Two identical USB cameras plugged in at the same time are likely to collide. udev's by-id name is the same for both, or it links only one of them. Their saved settings then get mixed up. Each such camera should keep its own memory tied to its port. A camera on its own must keep the id it always had, so existing saved settings still apply.

Today enumerateDevices probes each node and pushes the V4l2Device straight into a vector of Device. uniqueId is the by-id name when there is one, else card plus bus info. Identical cameras can share one by-id name. When udev links only one of them, one camera gets the by-id name and the other gets card plus bus info. Either way the ids do not tell the cameras apart reliably. Two cameras with no by-id names at all already differ by bus info. Making every id include the port would break the ids of single cameras that users already rely on. So I only mark a device once it has a twin.

To do that I collect the probed devices as V4l2Device first and compare every pair. When isTwinOf holds, I call tellApartByPort on both. Only after that do I move them into the Device vector. Each twin's id then adds its by-path name, or its bus info when it has no by-path name. A test should pin down that two cameras of one kind get port-qualified ids even when only one has a by-id link, and that a lone camera's id is unchanged.